Every "nothing found yet" bell scan in the bell-fitting code has to be reset to the no-bell score by hand after it is made. A scan that is made without that reset looks like a real bell with a zero score, and the reset is easy to forget. The centre scan in `scanBells` also fits the first centre unconditionally, even when there are no centres or, for persistence, when that centre is outside the allowed range. An empty scan should mean "no bell" on its own, and the chosen bells should stay exactly as they are now.

`KindScan` currently default-constructs `best` as `BellFit {}`, so its score is whatever the zero value is, not `kNoBell`. `bestBellAt` and `scanBells` work around this by assigning `best.score = kNoBell` to `scan`, `before` and each `after` after construction. In `scanBells`, the lookahead rule is written out inline. It skips a centre past `count` and, when `againstSmoothed` is set, also one outside `insideRange`. The first centre, though, is fetched with a direct `bestBellAt (…, 0, …)` that has no such guard. Inside the loop, `inside` is taken from `here.centre`, and that is only meaningful when `here` was actually fitted.

The root fix is a default member initializer, `BellFit best { 0.0, kNoBell }`. With it, a default `KindScan` already means "no bell", and all the manual resets can go. I prefer this to a named factory or a reset helper because it cannot be skipped by accident. Once that is in place, I can pull the centre formula into a `centreAt` lambda and the guarded fetch into a `bellAt` lambda that returns `KindScan {}` when it skips. Then the first centre and every lookahead go through the same rule. The range test in the loop can use `centreAt (j)` instead of `here.centre`. That index-derived centre is the value the lookahead guard already checks, so I no longer rely on a skipped scan's `centre` of 0.0. I still need to confirm that the index-derived centre matches the `centre` that `bestBellAt` stores.

Edge cases: when `count` is zero, the loop never runs, and now nothing is fitted up front either. Under persistence, an out-of-range first centre is no longer fitted. It could never replace `scan` in any case, because the loop's range test rejects an out-of-range centre. The peak test for non-persistence is unchanged. A skipped neighbour still reads as `kNoBell`, so an edge centre can still count as a peak. I'll also rewrap the `bestBellAt` signature while I'm here.

A test should pin down three things. First, a default `KindScan` carries `kNoBell`. Second, `scanBells` with no usable centres returns a no-bell scan. Third, for representative residuals in both modes, the chosen centre, width and score are the same as before the refactor.